The DNS code can build the wire form of a domain name from a plain ASCII name, but it cannot take a name as the C library writes a question. In that form, backslash escapes such as a decimal byte code, an escaped dot or an escaped backslash each stand for one byte. Such names need to turn into wire form with the escapes read, so that an escaped dot stays inside its label. Names whose labels or total length break the DNS limits must be rejected, and the length error should report the byte count.

Today the tests exercise wire_name, which keeps an ASCII name's labels as they are apart from case. Nothing reads the written form, where "\\097" is one byte 'a', "a\\.b" is a single label of three bytes, and "\\000" puts a zero byte into a label. Checking such a name against the ASCII rules gives the wrong label lengths. The bounds (labels of 1 to 63 bytes, 255 bytes in all) have to be counted after the escapes are read, not on the raw text.

I want a separate reader, written_wire_name, rather than stretching wire_name, because wire_name's contract is that an ASCII name keeps its labels. Putting escape handling into it would change how a literal backslash is treated there. The edge cases the tests should pin down are these. A trailing dot is optional, and "." alone is the root. Empty labels are rejected, as in "a..b", ".a" and "a.b..". A decimal escape must have exactly three digits, so "\\25" is rejected, and it must be at most 255, so "\\256" is rejected. A trailing lone backslash is rejected. A label of 63 characters plus one escape is 64 bytes once read and must fail.

For the total length, four labels of 62 bytes plus one more byte come to 255 bytes on the wire and pass. Two more bytes come to 256 and should fail with "Domain name exceeds 255 bytes: 256". The fuzzer should also feed its input through the new reader, and whatever it accepts must read back through dotted as labels and stay within 255 bytes.